The main window decides whether a device is reached over a serial line or over TCP by checking its protocol against a hard-coded list of protocol values. The device-settings dialog and the device list entry both rely on that list. Whenever a protocol is added or renamed, this window has to be edited too, or the device silently loses its port/host line and its settings dialog no longer works. The window should ask the device model how the device is connected and show or edit the matching connection details. What it shows should stay the same for today's protocols.

Right now two free helpers, isSerialProtocol and isNetworkProtocol, classify an integer from device->devProto(). Serial means VelmorbusRtu or ModbusRtu, and network means VelmorbusTcp or ModbusTcp. on_actionDeviceSettings_triggered uses them twice. The first use decides whether the SettingsDialog opens in serial or TCP mode and what it is prefilled with. The second decides which setters get the results after the dialog is accepted. updateDeviceItem uses the same pair to append either a "port: … (baud)" line or a "host: host:port" line to the list text. The real need is that the window carries knowledge about protocols that belongs to the device model, so it can drift from the model.

I'll have the model own this as a transport classification with serial, TCP and none cases, and read it through device->transport(). I considered keeping the helpers and just adding new protocol values to them, but that leaves the duplication in place, so I'm dropping them. In the settings slot I read the transport once into a local, the same way proto was read once before, so the prefill and the write-back always agree. In updateDeviceItem a switch over the enum with no default case fits better than an if-chain. That way the compiler can warn if a future transport value isn't handled. The none case does nothing, as an unmatched protocol did before.

One edge case is a device with no transport. The settings dialog then still opens without a mode being set and without prefilled values, and accepting it writes nothing. That matches the current behaviour for an unknown protocol, and I'm not changing it here. The model itself still needs the work: the enum, the transport() accessor, and a mapping from each protocol to its transport. I also need to check for other callers of devProto() that classify protocols the same way.

Tests should pin the mapping in the model. Both RTU protocols must map to serial, both TCP protocols to TCP, and an unrecognised value to none. For the window, the list text for each kind of device should come out exactly as it does today.